Some test case arrays split long string literals across two lines and rely on implicit concatenation. The compiler probably flags these as a possible missing comma. The tests should build cleanly, keep exactly the same cases, and make the joined strings clearly intentional.

The `cases` array in `IncompleteEnvelopesAreNoEnvelopes` holds malformed envelope strings. Two of them are long, so each is written as two adjacent literals that join into one element. The `MalformedEnvelopesPassThroughAsCommands` array in the daemon test does the same. That is correct C++, but in an array initializer it looks just like a missing comma. Compilers such as clang probably warn about it through a string-concatenation diagnostic, and linters may flag it too. The noise also hides real slips of the same kind.

Adding a comma would be wrong, because it would turn one malformed case into two different strings. Putting each string on a single line breaks the line-length style. Switching the warning off loses a check that is worth having. Wrapping each joined pair in parentheses keeps the bytes and the element count the same, and it states the intent openly. I'll do this everywhere the pattern appears, including the daemon test. Each test's loop over `cases` with `SCOPED_TRACE` should run the same inputs as before. What matters is that a build with the warning enabled comes out clean.